The paged list model keeps every row as an untyped QVariant and exposes all of it through one generic row role. State classes therefore lose their row types, and delegates dig fields out of an opaque variant. The model should hold rows of a real C++ type, chosen by whoever owns it. Each field should be exposed as its own named role, the way other row-based models in the project already work. Paging must behave exactly as before: one page in flight, retry after a failure, reload ignoring stale answers, and the exhausted state. The unit tests need to follow.

Today PagedListModel is a QAbstractListModel that stores a QVariantList. A Page carries a QVariantList plus a `last` flag. rows() returns that list, and data() hands each row back under the single RowRole. The test's Pager builds the model with no arguments, answers with QVariantLists, and checks the third row through data(index(2), RowRole). That works, but every owner, such as IlanPageState with its IlanRow values, has to squeeze typed rows into variants and give up named roles.

I am splitting the model in two. PagedListModelBase derives from RowModelBase and keeps all the paging state: loading, failed, exhausted, errorText, nextPage, reload, retry, canFetchMore and fetchMore, plus the pageLoaded and pageFailed signals. It reaches the typed side through hasFetch, startFetch and clearRows. PagedListModel<Row> owns the rows and the fetch function, and is built with a role table that maps a role name to a function from a row to a QVariant. A template cannot carry Q_OBJECT, so the signals and Q_PROPERTYs have to live on the base. That is why connections and signal spies must name PagedListModelBase::pageFailed, and why a state class exposes its model to QML as PagedListModelBase*. I could keep variants and add per-key roles, but that throws away the types again, and RowModel already sets the pattern for role tables.

In the test, I alias Model to PagedListModel<QString> and give it one role, "text", that returns the string itself. Page now holds a QStringList, and answer() takes a QStringList. Comparisons of rows() switch to QStringList. The old RowRole check becomes get(2).value("text"), which probably comes from RowModelBase and reads the way a delegate reads its role. I should confirm that get returns a map keyed by role name. The spy in aFailedPageWaitsForRetry must point at the base class's signal.

The tests should still pin down the paging behaviour. Pages are asked for in order, and the last page sets exhausted and stops canFetchMore. A failed page waits for retry and then asks for the same page again, with the earlier rows kept. An empty first page is not a failure. Reload drops stale answers, clears the rows, sets loading, and then resumes from the right next page. Beyond that, the tests should check that a typed row comes out through its named role. Other owners of the model and their QML delegates that still read the old row role will probably need a look as well.